When the updater refuses a parameter file because a binary record is too long for one block, or a text file holds lines the module cannot take, the module can be left waiting for data. The next update, even with a good file, then fails until the module is restarted. A refused file should leave the module ready, so that the next good file goes in on the same module without a restart, for both binary and text families.

Today SendRecords refuses only a zero-length record before it announces it. A record longer than the module's binary block, which is 1023 bytes, still gets announced: the unit test expects AT^QNFS=3 and the write command to go out before AT^QMSO. By then the module has answered CONNECT and is waiting for data, so it takes the switch-off command as part of the record. I will refuse such a record up front with `length == 0 || length > LargestBinaryBlock`. To do that I need to move LargestBinaryBlock out of the link's anonymous namespace into the shared header next to ReplyBufferSize. The unit cases for 1024 and 5120 then belong in the bad-record table, which expects no writes. The 1023-byte record stays as the test for the largest record that goes in. I am not sure the text path refuses overlong lines before CONNECT in the same way, so it still needs a check.

The end-to-end test should show what the user sees. For K47 it builds a file from the first 11 bytes of the binary sample plus a record of 0x07D0 bytes. For K31 it uses a two-line text with 600-character lines. Each refused file must exit with status 4. Then, on the same module with no restart, the good sample must exit 0 and leave the module holding the expected set.